When a script or the log setting names a file by an absolute path, the engine still puts the current content directory in front of it, so the file is looked for in the wrong place. Over-long joined paths are also silently cut and then used anyway, even for cache lookups. Every place that resolves a name against a directory should follow one rule: absolute names stand as given, an empty directory adds nothing, and the caller can tell when the joined path did not fit.

Today the resource cache lookup in FindCached, ContentDirectoryStack::Append and Log::SetLogFile all build paths with MergePathAndFilename, which always puts the directory, a slash and the name together. So "/srv/menu.vek" turns into something under "data". The result is cut to 255 characters with no sign of it, and FindCached then searches the cache under that cut path, where it could match the wrong entry. I do not want to change MergePathAndFilename itself: its tests pin its output, such as ".//menu.vek", and other callers may rely on it. Instead I am adding a separate join into a 256-byte static buffer with snprintf. It returns the name unchanged when the name begins with '/' or the directory is empty, and otherwise produces directory, '/', name exactly as the merge does. An optional flag reports whether snprintf's length fit, and FindCached treats a path that does not fit as not cached. A leading backslash does not count as absolute, because scripts written on Windows use it for a path on the current drive.

Null texts read as empty, so OrEmpty moves from the resource code into TextBuffer.h, where both can use it. NativePath and OpenNativeFile also leave this file, along with the FileHandle and string includes. They probably now live with the file-opening code next to OpenRegularFileForReading, and that still needs checking. The tests should cover the plain join, "./" behaving as the merge does, absolute names, an empty directory with an empty name, the backslash case, the exact 255-character boundary against one character over it, an over-long absolute name, and a null directory or null name.